The terminal month calendar builds its own layout, always Sunday first, and knows nothing of the month page's grid. It ignores the day rules and the names the grid draws. The `month` command should lay out the month the way the grid does, rokuyo included, and print each day's names.

Today MonthText takes a year, month, today, a highlight flag and a rokuyo flag. It walks Julian day numbers from the 1st up to the next month's 1st, so the reform month skips its missing days. It indents the first day by its weekday column and breaks rows on Sunday. Under each week it appends a rokuyo row through appendRokuyoRow. None of this shares logic with MonthGrid, so first day of week, loaded rules and day names can never match what the widget shows. I would rather drive the layout from a MonthGrid the caller owns than teach the text renderer a second copy of the rules.

The renderer forces FirstRowFirstDay, LastRowLastDay and AutoResize, then calls layout(). It reads rows from rowCount() and cells through cellDay(), blanking any cell that is not inMonth. Weekday headers rotate by FirstDayOfWeek. The highlight compares each cell's day with grid.today(). The month command now builds the grid from the clock and loads rules into it. It moves the grid with goToYearMonth and sets ShowRokuyo through the options. Tests should pin down the reform month, a non-Sunday first day, rokuyo alignment and the per-day name lines.